Recovering a connection from the checkpoint and pending files at start-up has gaps. If a stop falls after the log got a record but before those files were cleared, the next start writes the same connection into the log a second time. A folder, a pipe or a huge file where a checkpoint should be can hang the start, or be read or moved aside without telling anyone. In a folder where files can be written but not created or removed, nothing is ever cleared, so the same connection is recovered again on every start. A checkpoint whose end is before its start is accepted. Recovery should add each connection to the log exactly once, report odd files while leaving them where they are, and keep working in such folders.

The checkpoint code writes through COutputFile in Replace mode, treats any failure as silent, and checks for files with stat. It reads a file whole with an ifstream and no limit on size. On start-up, RecoverCheckpoint appends the pending connections and the checkpointed one to the log, then removes the files. Nothing checks whether the log already holds them. A stop that falls between the append and the removal therefore doubles the connections on the next start. Decode also accepts a checkpoint whose end is earlier than its start, which gives a negative running time.

For the doubling, I mean to have recovery go through a log call that appends only when no record with the same start and entry name is already there. The end time is left out of the match because a later checkpoint of the same connection carries a later end. The match has to count records that another log object wrote in the meantime, including ones marked deleted. That log call gets its own test in the log's suite. In this suite I want a case where the log already has A and C, and the pending file holds A and B with a checkpoint for C. Recovery should return 1, the log should end with 3 records, both files should be gone, and there should be no problems.

For odd files, reading has to look at the entry itself, through lstat, before it opens anything. A directory, a FIFO or an oversized file should be left exactly where it is. Each should produce one readable line in the list of problems, and the start should go on. A FIFO with no writer blocks a plain open, so the test times each recovery and fails it past two seconds. The sparse 2 GiB file checks that size is tested before any read. It also checks that the file is not renamed to a ".damaged" copy, since that rename would be the path for torn content. Writing over a folder must fail, and GetLastError must name the path. I will also swap the empty-file case in the torn-file test for a backwards checkpoint. An empty file will probably now mean "cleared but could not be removed" rather than damage.

Writing moves to a temporary file named after the pid. The data is written, fsynced, renamed over the target, and the directory fsync is tried as a best effort. If the temporary file cannot be created, because the folder refuses new entries, the code falls back to rewriting the existing file in place. In that same case recovery empties a file it cannot remove. An empty checkpoint or pending file then has to read as "nothing to recover", so the next start returns 0.

Testing the read-only folder is awkward because root ignores the mode bits. When the test is not running as root it just chmods the folder to 0555 and runs the body. As root it forks, and the child drops to uid and gid 65534 before running the body. The parent leaves the folder at 0755 and also opens the folder's parent to 0755 so that nobody can reach it. The prepared files are made 0666 so they stay writable. The child reports failure through its exit status.

Inside that body I want the old checkpoint recovered exactly once, with no problems reported and a second recovery returning 0. A fresh checkpoint and a pending write should then leave exactly the encoded bytes in those files. Recovery after that should return 2, then 0, and the log should hold 3 connections.